The model tests for the frequency-mode editor still reach through the application-wide `All().Doc` global to get the document they edit. The same is true of their local `Shown` helper. The editor window and the other model code are moving to a document that is handed to them rather than found globally. These tests should work on a document that belongs to the test fixture, so that each test runs against its own document and does not depend on global state. Every existing expectation about frequencies, steps, offsets, refusals and erased records must still hold unchanged.

Today every test in this file passes `All().Doc` to the model functions: `CommitFrequencyModeFrequency`, `CommitFrequencyModeOffset`, `CommitFrequencyStep`, `ApplyFrequencyModeEdit`, `CheckSettings`, `FrequencyStep` and `DecodeChannel`. The tests also read `All().Doc.Image` to snapshot and compare bytes. The anonymous-namespace helper `Shown` decodes a record from `All().Doc` and formats one field with `FrequencyModeText`. So the whole file is bound to the global singleton. The editor window itself is being changed to take a `DocumentSession` and read `session_.Doc()`, and to reload its fields when it is told the document was reloaded. Once nothing in the model needs the global, tests that still use it would be testing something the application no longer does, and they would share state across tests.

Test bodies under `TEST_F(ModelTest, ...)` are members of a fixture subclass, so they can use a fixture member directly. I'll have them use `doc` wherever they used `All().Doc`, including `doc.Image` for the `before` snapshots, the `std::fill_n` over an erased record, and `ReadChannelFrequency`. The free helper `Shown` is in an anonymous namespace and cannot see a fixture member. I could thread a document parameter through it, but that means touching every call site and risks a caller passing the wrong one. A static accessor, `ModelTest::TestDoc()`, keeps `Shown(record, name)` as it is and makes it read the same document the test is editing. The other helper files follow the same pattern (`Set`, `Change`, the settings `Shown`), so this file should match them.

The main thing to get right is that `doc` and `TestDoc()` name the same object. Otherwise every `Shown` comparison would read a document the test never wrote. The `Byte` and `Bytes` helpers used throughout, for example `Byte(0x11C1)` and `Bytes(record, Layout::RecordSize)`, probably go through the fixture too. I still need to check that they read from the same place, because the step test writes `0x32` through `Byte` and then expects the model to see it. I should also check that the fixture gives each test a fresh document. Tests such as the erased-record one fill the VFO B record with `0xFF` and rely on defaults like 430.0 for the first band's lower edge, so leftover edits from another test must not affect them.

The edge cases already pinned by these tests have to survive unchanged. A refused frequency keeps "435.50000" and leaves `doc.Image` equal to `before`. Offsets over the limit are capped to "99.99500", and an empty offset gives "0.00000". Writing an offset must leave byte 7 at `0xF1`. A step change rewrites both records 129 and 130 onto the new grid. After setting the step to "100.00", `FrequencyStep` reports 5 once `CheckSettings` has run. A bad duplex value gives the exact `FieldValueError` message about "sideways". None of these expectations change, only where the document comes from.

Alongside this file, the settings and channel-column test files need the same treatment. The fixture needs the member and the static accessor. The editor window now takes its session in the constructor, so whoever creates it must pass one. What the window does on kinds of change other than a reload is worth a look.

For tests, the existing cases are the specification: they should pass as they are on the fixture's document. I'll also want confidence that no test still touches `All().Doc`. A stray call would pass quietly while editing a different document, so it is worth searching for any remaining uses once this is done.